The "seconds since a start time, allowing for midnight" calculation is written out by hand in several places: the elapsed-time display, the screen-saver idle check, and the startup splash wait. Each place repeats the same subtract-and-add-a-day step. Behaviour should stay the same, but the calculation should live in one shared place so the copies cannot drift apart.

Today ElapsedText, IdleCheck and the splash loop in StartUp each subtract a start time from the current seconds-since-midnight. If the result is negative, they add 86400. IdleCheck compares the result with app.setup.screenSaverSeconds, and StartUp compares it with 6. I am adding one helper, SecondsBetween(start, now), that returns the corrected difference. The three callers will use it, and it gets a declaration next to SecondsSinceMidnight in the header so StartUp can reach it. Keeping the arithmetic identical means nothing changes in behaviour: one correction for midnight, so a gap of a full day or more is not handled. I note that limit in the header comment rather than change it.

A test should check three cases. When now is at or after start, the result is the plain difference. When now is before start, 86400 is added, for example 86399 to 1 gives 2. Equal inputs give 0. The screen-saver threshold and the splash break should still trigger at the same elapsed seconds as before.